When the operator presses Start while the start-up reachability check is still running, that check's answer is always thrown away. If Start is refused before it checks the update service itself, for example because no folder is chosen, the network state is never shown or passed on. The start-up answer should only be dropped when Start really checked again.

Right now BeginStart bumps m_iCloudCheck before the service task runs. Because of that, the start-up task's completion in StartCloudCheck sees a stale number and skips both m_engine.SetNetConnected and ShowNetworkState. That is right when Start checks again, since FinishStart shows result.bNetConnected. But when result.bCloudChecked is false, nothing ever reports reachability. Moving the bump into FinishStart alone is not enough. The start-up answer can arrive while the state is kStarting, before we know whether Start will check, and applying it then could be overwritten or could contradict Start's own result.

So I'll move the increment into FinishStart, under bCloudChecked. The completion will stash the answer in a new std::optional<bool> m_optPendingCloudCheck while kStarting. FinishStart then applies the stash only if Start didn't check, and clears it either way. An answer that arrives after a no-check FinishStart still matches m_iCloudCheck and applies directly. The header needs <optional>. A test should cover a Start refused before its check while the start-up check is pending, where the start-up answer is still shown, and a Start that checked, where its own result wins.